The Greek lens-width caption reads "Φάρδος Φακούς = …" when it should read "Φάρδος Φακού = …". Fix the wording everywhere the caption shows up: in the on-screen label and in the JSON document the command line writes. Greek users should see correct text, and the exported document should match the window.

The command-line test, TestCommandLine::jsonDocument, expects Label4 in the JSON labels object to read "Φάρδος Φακούς = 100 # κυμάτων = 20.00". The window tests expect the same wording. That misspelling is being corrected as the user-facing texts move into per-language message catalogues, alongside the other Greek fixes such as the Greek window title and the button captions. Since the JSON labels are probably filled from the same caption text the window shows, the catalogue entry is the single thing to fix. I should not patch the JSON writer on its own, or the export and the window would drift apart.

The numbers and the "# κυμάτων" part stay as they are; only the noun ending changes. The tests need updating wherever the old string appears: here, in TestWindow::startState, and in the thickness rows of eachEventRedrawsOnce_data. A test should pin the exact corrected text in the JSON export, so that it matches the window caption.